The player's check of its optional libraries can still hang or crash it. A FIFO sitting where a library or one of its dependencies should be makes the check's own open wait forever, and so does asking the loader whether a dependency is already loaded. A dependency whose loadable segments overlap or run out of order gets through the check and then kills the process when it is loaded. The player's own engine and FFmpeg modules should also be refused when their bytes are not the ones the build produced. In every one of these cases the player should keep running with the feature turned off.

Right now examiner_avec_besoins opens the path with a plain O_RDONLY and only then has examiner reject anything that is not a regular file. If the path is a FIFO, that open waits for a writer that never comes, so the thread that was meant to be protected is the one that hangs. trouver has a related problem: it skips entries that are not regular files, but the loader takes the first entry of that name it finds, whatever kind it is. My check can therefore end up looking at a different file from the one the loader would open. To skip dependencies that are already loaded, I call dlopen with RTLD_NOLOAD. When no loaded object has that name, the loader still opens whatever file it finds, and on a FIFO it waits there.

The first step is to open without waiting: O_NONBLOCK together with O_NOCTTY and O_CLOEXEC. I then fstat the descriptor itself and drop it unless it is a regular file. I want to decide on the descriptor rather than stat the path and open it afterwards, so that the thing I judged is the thing I then read. A small RAII holder can close it on every return path. After that, examiner only needs fstat for the size. trouver returns the first entry that exists, and a non-regular one then comes back as Absente from the open.

For the "already loaded" question I build one set from dl_iterate_phdr before walking the dependencies. It holds the basename of every loaded object and the (device, inode) of every loaded file. A needed name with no slash counts as loaded when its basename is in the set. Any name also counts as loaded when the path found for it is one of those files. This never opens anything, and it keeps the skip that the RTLD_NOLOAD call was there to provide.

The loader maps each PT_LOAD segment over the range reserved for the earlier ones. So a segment whose memory reaches into the next one fills that one's code or data with zeros, and the process dies before any window appears. I will reject three things. The first is a segment with p_memsz smaller than p_filesz. The second is a segment where p_vaddr plus p_memsz would wrap around. The third is a pair of successive loadable segments that are out of address order or overlap, which I test as a difference rather than a sum so it cannot overflow. I also want a dependency's own state to carry upward, so that a missing one makes its parent Absente instead of always Endommagee.

For the player's own modules, I add a stricter entry point. It first needs a regular file holding the sum recorded beside the module: the file is opened the same non-waiting way, up to ten bytes are read with pread, and the text is parsed through audio/somme_module.h. The module's descriptor must match that sum before the usual ELF walk runs. If the sum is missing or unreadable, the module is damaged. The engine and FFmpeg callers switch to this entry point. The header comments, and the notes at those callers, need to describe the new states. The test that copies the built player next to a fresh folder now has to copy the sum file too, and the build probably needs a look to confirm it writes that file.

Tests should cover the following:
- A FIFO standing as the library or as a dependency found along the search path must return promptly with Absente, and one standing as the sum file promptly with Endommagee.
- A folder in the path also returns Absente.
- An object with overlapping loadable segments, segments out of order, or p_memsz smaller than p_filesz comes back as Endommagee.
- A module whose bytes differ from its recorded sum, or which has no sum at all, is damaged.
- A dependency that is already loaded is skipped even when a broken file of the same name sits on the search path.